The engine's 4x oversampling path (the two half-band up and down stages plus the fractional-delay allpass) and the loop that cross-fades the shaping models are private parts of the engine class. That means neither can be tested or reused on its own. I want both to be standalone pieces that can be exercised directly, such as checking the resampler's level and delay against the dry path, or checking that a faded-out model starts again from rest. The engine's audio output, latency and parameter indexing must stay exactly as they are.

Today the engine holds one private `FilterChain` per channel: four `HalfBandFir` stages and the `apIn`/`apOut` allpass state. `UpsampleFrame` zero-stuffs through two stages, with a factor of 2 per stage to restore level. `DownsampleFrame` pushes all four samples, keeps every other output, and ends with a first-order allpass tuned so the whole chain comes to 61 samples of delay. The per-model loop sits inline in `ProcessChunk`. It gates each model on `kWeightThreshold` and clears the state of any model that is off. None of this can be reached from a test without driving the whole engine.

I'm moving the chain into its own oversampler type with `Reset`, `UpsampleFrame` and a downsampling counterpart, and `mFilters` becomes an array of it. The model loop becomes a free `MixModels` next to `ShapeSample`, and its threshold moves there as `kModelWeightThreshold`. I could keep them as private helpers with a test-only friend, but a separate type is simpler to construct in a test and needs no engine, tables or parameters. `Prepare` then calls one `Reset` per channel. That reset has to zero the allpass state as well as the four FIR histories, as the old code did. The coefficient tables `kHalfBandU1` and the others, plus `kAllpass`, go with the oversampler. The dry delay still relies on `kLatency`, so I need to confirm it still matches the oversampler's delay.

While in the header I'm replacing the `Ramp` enum with plain `static constexpr int` indices, keeping the values 0 through 14. They are only ever used as array indices and in arithmetic like `kRampWeight0 + m`, so an enum type adds nothing. Tests should pin down three things. First, a DC or low tone through up-then-down comes back at unity gain, delayed by the documented amount. Second, `Reset` gives output identical to a fresh instance. Third, `MixModels` matches the weighted sum and clears the state of any model whose weight is at or below the threshold. Engine output should also be bit-identical to before on a fixed input.